Read-only calendars give back only a flat list of summaries per day, so nothing tells which calendar an event comes from. A synced vdir folder carries the calendar's own name in its "displayname" file, and that name is ignored. Each day's events should be grouped under their calendar's name: the synced name when there is one, else the file's or folder's name.

Today the month cache keeps a QStringList per day. Summaries from every file are mixed into it, with duplicates across files dropped, so the source calendar is lost. I'm grouping each day's events per calendar, named for display. The name comes from a vdirsyncer folder's displayname file, or else from the folder name, the file's complete base name, or for a feed the path's base name or the host. The displayname read keeps only the first line, trimmed and simplified, and is capped at 200 bytes so a stray large file does no harm. An empty or missing file probably falls back to the default name. Summaries stays and flattens the grouped events, so existing callers and tests keep working.

In the folder test I'm adding a displayname file holding "Family\n". It checks that the trailing newline is dropped and that the first calendar on 20 December reports "Family", while the summaries stay unchanged. The feed test should check that a feed falls back to the name from its address.